A node today carries at most four universes for a given interface address, Net and sub-net. A fifth universe on the same combination simply gets no port, so users with more than four universes on one sub-net cannot patch them. The engine should keep going the way Art-Net devices do: open another page of the same node, told apart by BindIndex, with the same names and on the same sockets. When a page's last claim is given back, the page should go away, and its BindIndex should become free again. Replies should stop offering a universe once it has been given back.

Right now CreateArtNetPortWithParams walks mNodes and looks for a node whose interface, Net and sub-net match. It records that a match was found and checks the retain count. If that one matching node has no free slot, the result is nullptr. The existing test AFifthUniverseGetsNoPort pins down exactly that. It expects nullptr for universe 4 and a single node. A known universe still joins its slot, and once ports[2] and ports[1] are disposed the fifth universe lands in the lowest free slot, index 1. The limit comes from the node holding four ports and from there being only one node per address, Net and sub-net.

One option is to let a second, independent node be built for the same combination. That would open a second set of sockets on the same address, and a controller would see two unrelated devices. Art-Net already has the right idea for this: pages of one device, told apart by BindIndex. So a full node should get a sibling page. The page shares the first page's mShare, so no new sockets are opened, and it keeps the first page's long name even when the new request asks for another name. It takes the next free BindIndex. That index has to be unique across the whole interface address, not only within a Net and sub-net. Otherwise two nodes on one address, say on different sub-nets, would both answer as page 2. The root page is 1. Indexes freed by a page that goes away should be handed out again.

The order of the lookup matters. A universe that is already patched must rejoin its own slot, on whichever page holds it. It must not take a free slot on an earlier page, or one universe would end up in two slots. So every matching page has to be checked for the universe first. Only after that should a free slot be taken on the first page with room. Only when no page has room should a new page be opened. A page is removed when its last claim goes, and a claim that rejoins counts as a claim, so it takes two disposals. When a port is given back, its port type has to be cleared, so that ArtPollReply stops offering that universe.

Other pieces have to move with this. The reply template needs to carry BindIp, BindIndex and the Status2 bits. On the receiving side, the node list probably needs to key its entries by source address and BindIndex, so that several replies from one device don't overwrite each other. Pages also need to come up and follow address changes the way a single node does. Those changes live elsewhere, but they need to land together with this one.

The old test gets replaced. The new test claims four universes named "Rack" and then a fifth under another name. It checks that mNodes holds exactly the two pages and that the new port is at index 0 with universe 4. The BindIndex values should be 1 and 2, the long name should still be "Rack", mShare should be shared, and only kSocketsPerNode sockets should be open. It checks that a known universe rejoins on either page. Another sub-net on the same address should get BindIndex 3, and another address should start again at 1. Disposing the page twice should leave three nodes. A given-back slot should show a cleared port type and be refilled before any new page opens. The next new page should reuse BindIndex 2, and no reports should appear.

While editing this file I'll also rewrap a few overlong assertion lines and trailing comments to the formatter's width. That doesn't change any behaviour.